In the stock transfer and write-off windows, a line's warehouses can drift away from the warehouses the document shows. Today only the write-off locks its source warehouse once lines exist. On a transfer, both warehouse selectors stay editable, so lines can be added with one source/destination pair and booked or printed under another. Quantities of zero or below are also accepted, whether typed, picked from the catalogue or set while editing a line. Lines should keep the warehouses chosen for the first line. Non-positive quantities should be refused with a message, so the booked and printed documents always agree.

Right now the window adds picked articles by calling m_list.addLine directly inside the quantityWalk callback. Any failure there goes unreported. Typed articles already go through StockLines::addLine, but the lambda there takes no argument, so it cannot pass back a reason for a refusal. Button_Calculate_SUMsClick disables ComboBox_Sklad_Ot only when the list is a WriteOff. ComboBox_Sklad_Do is never locked. That is how a transfer can hold lines for one warehouse pair while the header shows another. The old test leaned on a same-warehouse check at booking time to catch this, which is too late.

The list layer now refuses by itself: addLine takes a QString *refusal. It rejects quantities that are not acceptable, and it rejects a line whose from/to differs from the lines already stored, reporting OtherWarehouses. So the window should route both paths, typed and picked, through StockLines::addLine using the refusal-taking lambda. That helper probably shows the text to the user. Checking only in the window is not enough, because the list is the thing that gets booked. The window's job is to surface the list's verdict, not to repeat it.

The UI should also stop inviting the mismatch. Once rows exist, I lock both combos for either kind, and unlock them when the list is empty again. ComboBox_Sklad_Do may not exist for a write-off, so it needs a null check. I pass the extra true flag to quantityWalk and editCurrentQuantity so they enforce a quantity above zero. I expect that flag means "positive only", and I should confirm it. The edit path matters because setQuantity now also returns false on a bad quantity.

Tests should cover a few cases. Changing the destination after a line exists makes addArticle fail with the OtherWarehouses message, and the row count stays at 1. Switching back lets booking succeed. For the write-off, transfer and delivery windows, the inputs -2, 0 and -0,5 are each refused whether typed, asked by the prompt, given to a picked article or set in a line edit, each with a message naming Количество and with no row added.